When the tenth period is simulated, nothing marks the end of the game. The program never says that the game is over or who won. The teacher's PDF and the standings window look like any other period. The game should visibly end there: announce the winner, show the final standings with the top three marked, and state nothing of the kind before period 10.

Today the evolution data only gives standings through clasificacion, ranked by position, with companies that went bankrupt in the last period placed last. The rest of the program has no notion of a final period, so every view treats period 10 like the others. I want one predicate for "the game is over", true when the last period in the evolution is 10. I also want one source of the end-of-game text: "Juego terminado", then the winner and their accumulated profit, then the final standings with a marker on positions 1 to 3. The PDF and the standings window can then agree instead of each checking the period number its own way.

There are edge cases. The list of periods can be empty. If the first row has no position 1, no winner line should be printed. Bankrupt companies should show a dash instead of a rank. The text must come back empty before the end, so callers can skip the section.

A test should play to period 9 and expect no end and empty text. It should then play period 10 and check that the title line is there, that the winner line names the first company in the standings, and that the first standings row starts with the rank and the marker.